The reader keeps no record of past reading runs. Users want each run (what was read, from where, at what speed) remembered across starts, and they want reading statistics they can open from a command. A history file that cannot be opened at start-up must not stop the program from starting.

Today CLmnApp::Start loads the extras beside the settings, builds the CMainFrame from a FrameContext, shows it and runs the startup action. Nothing gives the window a place to record runs. The new HistoryStore should sit in the shelf directory as history.sqlite and be owned by the app, not the frame. In the header, history_ is declared before mainFrame_, so members are destroyed in reverse order and the store outlives the window that writes into it. The FrameContext gets a pointer to it that defaults to null, so tests that keep no file can go on building frames without one.

I call Open once and ignore a failure on purpose. A failed open is retried at the first write, and the window reports what happened. I still need to check that HistoryStore really retries. Tests should pin down that a null history pointer works, and that an unopenable path neither blocks start-up nor breaks recording.